When a spreadsheet import changes existing items, its history entries must read exactly as if each item had been edited by hand, with the same Fields text field for field. Nobody should later add a trigger on item additions or changes that the import silently skips.

The import stores its rows with the connection's triggers turned off, so it has to write the item history itself. `bulkAdded(afterId)` already covers added items, but changed items have no bulk counterpart. I could build the Fields text in C++, but it would drift from what `trgHistoryItemChanged` writes. Instead `bulkChanged(oldItems)` reuses the trigger's own expressions, `changedFields(kItemCompared)` and `anyDiffers(kItemCompared)`. The staged old rows are aliased as OLD and joined to tblItems as NEW on ID. The WHERE clause drops rows where nothing differs. Ordering by OLD.rowid keeps the entries in staging order. The caller has to capture the old rows before it updates.

Because triggers are off, any other insert or update trigger on tblItems would go unrun. `itemWriteTriggers()` names the two that the import stands in for. A test compares them against sqlite_master, leaving out delete triggers. The reimport test should pin the exact Fields text, such as SN='SN-2'>'SN-9' and Cost=2.5>2500.0. The failing-store test can no longer rely on a trigger to refuse a row, so it probably needs a unique index instead.